The tip detail screen is a bare shell today. It fetches the full tip when it opens and shows it, but little more. Readers can't hear a tip's voice clips, watch its videos, open its pictures, see where its review stands, or reach its comments from the tip. Opening a tip doesn't mark it as read, and there's no way to favourite it. If the fetch fails, there's nothing to retry with.

The screen should show the whole tip as one page, with the comments alongside it. Tips are what readers come to the app for.

Right now the controller only holds the tip and its summary text. viewDidLoad calls getData, which sends a detail request picked by isMyDisclose and isSearchDisclose. The destructor clears the delegate of the one pending request. Nothing lays out the answer in any real way, and nothing happens before the answer arrives. So the read mark, the favourite state and any fallback on failure all have nowhere to live.

I'll make the screen own the whole page, but build it only once, from the detail answer, and guard that with a built flag. A second answer should never stack a copy under the first. Several things belong in viewDidLoad before the fetch. The favourites get loaded from the store if the facade has none in memory. isFavorited is set by matching ids, the share picture is chosen by tip type, and the navigation buttons are created. The read mark is written first, so a tip whose detail never loads still counts as read. If the answer fails, a reload button brings the fetch back instead of leaving a blank page.

For layout I'll use a single stacking rule and not give each section its own arithmetic. Header, clips, videos, pictures, paragraphs, review progress and ad box each hang below the last view placed. Each one sits a section gap below its predecessor, or a larger first gap below the reporter line if nothing came before it. Absolute offsets would break whenever a tip has no clips or no pictures, and a shared "last view" handles missing sections on its own. The page sits in a two-page pager, with the tip at 0 and the comments at the screen width. The comment list screen probably needs its own catalogue entry so it can be opened and checked on its own.

Two pure helpers do the text work, and I'll make them static so they can be tested without a view. The first cuts the content at CR LF and strips tabs and "&nbsp;". It trims blanks from each piece and drops the empty ones, and the tip itself keeps its text as answered. The second reads the font-size preference and falls back to 20 unless the value is a positive integer. A missing, zero, negative or non-numeric preference must all give 20.

Clips need care. A tap stops whatever is playing or still being fetched. A tap on a different row then fetches and plays that row's clip, while a tap on the same row just stops it. Clip state is one optional index plus one request, so a late download for a row the user has left can be recognised. The destructor must stop audio and take the picture viewer off its superview, since that viewer probably sits outside this controller's view. The movie-finished observer is tracked with a flag so it is removed only if it was added. The list screen's handling-state wording moves to a shared review-state header, so the progress panel and the list say the same thing. The ad answer's parsing gets a fuzz target and is seeded with the answer bodies like search.

Tests should pin down paragraph splitting, including CR LF at the edges, blank-only pieces and "&nbsp;" inside words. They should cover the font-size fallback, and check that the read mark is stored even when the detail request fails. The stacking order and gaps should hold with sections missing, and a second answer must not rebuild the page. The drive catalogue should open the comments screen, which brings the count to 20.